The board window and the explorer window each carry their own private copy of the same helper that builds a plain-text, word-wrapping label in the proportional gothic font at a given size, geometry and upper-left alignment. The two copies are identical today but can drift apart, and any future window that needs such a label would add a third copy. I want a single shared way to create these labels, used by both windows. The labels should look and behave exactly as they do now.

In the board window, an anonymous-namespace function `AddLabel` builds the commentary, game heading, caption and game count labels. It creates a QLabel, sets its geometry, and gives it a font from `kProportionalGothic` at the requested point size. It turns on word wrap, aligns the text to the top left and forces plain text. The explorer window has a function `AddText` with the same body under a different name, used for its heading, summary and ending-rows labels. Both build the font from `kProportionalGothic`, which already lives in the fonts header. So that header and its source file are the natural shared home, rather than a new file or a member function on one of the windows.

I'll declare `AddTextLabel(QWidget*, QRect, double)` in the fonts header. I'll forward-declare QLabel and QWidget there and include QRect, because the geometry is passed by value. The definition goes in the fonts source, which then needs QLabel. Both anonymous-namespace copies go away, and every call site switches to the new name with unchanged arguments. The board window's `SetFontSize` helper stays local because it is specific to that window. The game count label's later override to right alignment still works, because it runs after the label is created.

The one edge case is that the font must still be constructed directly from `kProportionalGothic`, as both copies do now. It must not go through `InstalledFont`, or the rendering could change. A test could create a label through the shared function and check its geometry, point size, word wrap, top-left alignment and plain-text format. Otherwise, the two windows simply have to still build and lay out as before.